The frontend tests have become longer and more repetitive than they need to be. The yes/no dialog is covered by two separate tests that both set up the dialog's pictures and both run it on a background thread. A file-level helper and a global flag exist only to feed one of those runs. Every blank bitmap takes two calls to create and fill. The anonymous namespace is opened and closed several times. I want the dialog's behaviour covered by one readable test with the same checks, less shared mutable state, and a tidy layout, so the suite stays easy to read and extend.

Today the dialog has two fixtures-based tests. ArrowsChooseWithOneSoundPerChangeAndEnterAnswers drives yes_no_teclas pass by pass and counts sounds. It then runs the full dialog twice: once with Enter held, and once with a file-level player() that spawns a thread to hold Left until "Yes" shows lit at (73, 93), then Enter until a global std::atomic<bool> answered is set. MissingPicturesAreLeftOutAndWithNoneOrAClosingWindowTheAnswerIsNo starts a guard thread that presses Enter late, checks the dialog with missing pictures, then loads the full pictures again and closes the window from another thread. Each test calls pictures(true, true), and each has its own thread plumbing. Only one call site ever uses player(), and it is general over frame, lit colour and key list for no reason.

I plan to fold both into a single test, ArrowsChooseEnterAnswersAndMissingPicturesOrAClosingWindowMeanNo. It opens with the existing guard and the missing-picture checks, then moves to the pass-by-pass key logic, then the full-picture runs, and ends with the closing window. The player thread becomes a lambda inside the test that captures a local answered. That removes the global flag and the helper, and puts the pixel check and the two keys right where they are read. I would rather inline it than keep a trimmed helper, because it has exactly one caller and its condition ("Left until lit, Enter until answered") is clearest next to the run it serves. The close-window thread gets its own name, closer, so it does not clash with t.

Merging brings some ordering hazards. The missing-picture runs draw into frame before the full-picture run. Its pixel checks, including the "below the panel is still the game frame" one at (57, 130), need frame cleared to back first, so I clear it there. Since pictures(true, true) has already been called, the closing-window run reuses those pictures instead of writing them again. The guard thread now starts at the top of a much longer test. I still need to check where returned is set and where the guard is joined, so that it cannot press Enter during the later runs and spoil them. sound is read once at the top and used by both sound-count blocks. SND_reset_counts is called before each section that counts.

Small clean-ups go with this. Every create_bitmap followed by clear_to_color in the Dialog fixture's SetUp and in the pictures() save lambda becomes one call to the shared picture-making helper. The other test files use the same helper in the same way, so it probably lives in common test support and needs no local copy. I will check it returns a bitmap of the given size filled with the given colour, since the fixture's bar was previously filled with 0. The anonymous namespace is currently closed after menu_frame and reopened around pass() and the fixture. It becomes one namespace running to the end of the file, covering the tests too, which gtest accepts.

Nothing about what is tested should weaken. These checks must all remain:
- the five sounds from the pass sequence, including held keys doing nothing and both arrows at once going there and back;
- an arrow counting in the same pass as Enter;
- the panel, unselected "Yes" and selected "No" pixels;
- the "go, then back" sounds ending on s_back;
- the threaded run returning 1 with "Yes" lit;
- a missing picture simply left out;
- a closed window answering 0, with close_button_pressed reset afterwards.

The test name and comment should say all of that in one place.